Two card types are handled poorly. An SP (space group) card that the interpreter cannot make sense of is accepted without complaint: the job carries on with whatever symmetry came back, no listing message appears, and the job does not fail. It should print a clear listing line explaining the problem and fail the job, the same way other bad cards do. SY card translations are also taken as the raw numerator/denominator quotient, so negative or whole-unit shifts are kept as written. They should be reduced into the range 0 ≤ t < 1 so that equivalent positions match the usual convention.

At present `Zerk::SpaceGroupCard` returns void. It copies the card text, sets SGGIVEN, calls SPGRP, and loads NSYM, ICENT, the lattice letter, the operators and the system without checking the result. `Card` therefore has nothing to pass on for SP, so a space-group symbol the interpreter rejects still gives a silently wrong symmetry setup. I want `SpaceGroup` to report failure. It gets an `ok` flag, true by default, and a `problem` string holding the listing line. `SpaceGroupCard` will return `JobEnd`. When the result is not ok, it writes the problem with the "(A)" format and returns FailedSkipping, which is what the unrecognised-key path already returns. Otherwise it returns Written, and `Card` returns the result for the SP key the same way it does for SymmetryCard. On failure I return before touching NSYM or the operators, so no half-built state is left behind. The card text and SGGIVEN are still set first, though.

In `SymmetryCard`, each translation is currently computed as numerator/denominator, with 0 when the denominator is 0. That keeps signs as written, and it is not folded into one cell. I would rather not add modulo logic here. The parser already has the digits, so I give `EquivalentPosition` a `translation` array and let the parser work out the value signed as written and reduced into 0 ≤ t < 1. `SymmetryCard` then just copies it into `op.T(i)`. The numerator and denominator fields stay for anything else that reads them. I still need to check that the parser actually fills `translation` in every accepted path, including the case with no translation.

Tests should cover these cases. A bad SP symbol should print its problem line and return FailedSkipping. A good symbol should return Written with the operators unchanged. An SY translation such as -1/2 should come out as 0.5. A translation of 0 should stay 0, and a value that reduces to exactly 1 should come out as 0.